Linking a key to a bundle channel and binding it to a multicast channel each carry their own inline copy of the same "link once" step. Under the container's lock the step checks for an existing buffer, inserts the new one, takes a key reference and lists the buffer on the key's entry. The two copies can drift apart. The bare 1 and 0 lock arguments make it hard to tell which calls take a lock and which expect it held. Both call sites should share one version of this step that reports its outcome. Lock intent should read plainly at every call.

At present the bundle link path and the multicast link path each open a scoped block. The block takes `channelBuffers->mutex` with a `qorlLockGuard` and looks the hash up with `find`. If the hash is already there, it unlocks and complains that the key was linked before. Otherwise it calls the container's insert with lock argument 0, since the mutex is already held. If the insert fails, it unlocks and reports a memory failure. On success it calls `entry->ref()` and `entry->insertChannelBuffer(listId, buffer, 1)`. The multicast copy is plainly visible. The bundle copy in the link path starts out identical, and I will check the rest of it when I replace it. The two copies differ only in which dictionary they use, which insert they call and which list id they use: `bundle->localId` for a bundle, `channel->listId` for a multicast channel.

Keeping two copies of a locked check-then-insert sequence is how one of them ends up dropping the `ref()` or taking the lock twice. The integer lock flags make this worse. Nothing at a call site says whether 1 means "take the lock" or "lock held", and 0 passed inside a guarded block looks like a mistake.

I plan to put the shared step in this file, next to the other channel-buffer helpers that remove and unlist buffers. A small template, `linkInto`, takes the dictionary, hash, buffer, entry, list id and a callable that does the container-specific insert. Two thin entry points wrap it: `qorlLinkIntoBundle` and `qorlLinkIntoMcastChannel`. The step returns a three-way result: `QORL_ALREADY_LINKED`, `QORL_LINK_NO_ROOM` or `QORL_LINKED`. The callers keep their own messages and `goto` cleanup, so the messages they print today stay put, and the helper has no knowledge of labels or key names. I considered one function that takes the insert as a pointer-to-member, but the bundle and multicast inserts have different names and receivers, so a lambda is simpler. Returning the outcome is better than having the helper print anything.

The guard now spans the whole step and is released when the helper returns. The callers no longer call `guard.unlock()` before logging, so the logging happens after the lock is released, as before. `entry->insertChannelBuffer` is still called with the lock flag set while the container mutex is held, matching the current order. The key reference is taken only on success. On `QORL_ALREADY_LINKED` or `QORL_LINK_NO_ROOM` nothing has been inserted or referenced, so the callers' existing failure cleanup stays correct.

At the same time I am replacing the bare 1 and 0 lock arguments with `QORL_TAKE_LOCK` and `QORL_LOCK_HELD`, which presumably come from `qorl_lock.h`. That covers the `findBundle`, `removeChannelBuffer` and `deref` calls here and the inserts inside the lambdas. The method signatures become `qorlLockChoice`, as the bundle file already shows, and the declarations in their headers need the same change. This file also drops the umbrella `qorl_comm.h` and `qorl_init.h` in favour of its own header and the specific headers it uses. The new entry points and the result type need declarations in `qorl_channel_buffer.h`, or wherever the callers include them from. The callers include both that header and `qorl_link.h`, so I still need to check which one holds the declarations.

Tests should pin down four things. Linking the same key twice to one bundle or one multicast channel yields `QORL_ALREADY_LINKED`, with no extra entry reference and no second list entry. A failing insert yields `QORL_LINK_NO_ROOM` and leaves the entry's reference count unchanged. A successful link leaves the buffer both in the container's dictionary and on the entry's list under the correct list id. Removing the buffer afterwards balances the reference, so `deref` brings the count back.